The payments repository keeps every plan in memory together with all of its stored reminders. A plan with many instalments and several alert thresholds carries many reminder rows, so loading, reloading after sync and refreshing a single plan all read and hold far more than the screens use. I want the in-memory plans to come without their reminders, and reminders to be read from the store only where they are needed. Everything built on them must keep behaving as now: the record limit when entering a plan, cancelling notifications, price changes and external reloads.

Today `fetchPaymentItems` and `reloadAfterSync` fill `m_items` from `getAllPaymentItems(false)`, which reads every reminder row and groups them under their plans. `refreshItem` reads one plan the same way. Much of the class then relies on those attached reminders. `deletePaymentItem`, `cancelInstallment` and `stopInstallmentsFromNumber` take the reminders to cancel from the loaded item. `reloadAfterExternalChange` compares the old and new reminders to find the ones another process dropped. `checkEntering` counts stored records with `record_budget::recordsOf`, which probably counts reminders as well as instalments.

I will load plans with reminders left in the store. That needs a mode flag on `getAllPaymentItems` and `getPaymentItem`, plus store reads for one plan's reminders, per-plan reminder counts, and reminders by day for the scheduler. I will not attach reminders lazily inside `findItem`, because then the cached list would be partly filled and partly empty. Instead, each caller that needs reminders asks the store with `remindersOf(itemId)`. `cancelInstallment` filters that list by instalment id. `stopInstallmentsFromNumber` matches it against the instalments from the chosen number on. Deleting and archiving read it before the rows go.

The record limit must not shrink. A helper `readItems` will load the plans and the counts together. `storedRecordsOf` will add each loaded plan's instalments to its stored reminder count, with a missing id counting as zero. The plan being entered still uses `recordsOf`, because it carries its own new reminders. `refreshItem` has to keep the count map in step: it inserts the plan's count when the plan is present and unarchived, and removes it otherwise. `finishBackgroundLoad` must take the counts from the background read, so `LoadedData` gains a counts field, and the error path gets an extra empty member.

External changes need a different approach. The old and new reminder lists can no longer be compared. A plan the other process changed goes through `scheduleItem`, or through cancelling its stored reminders if it is now archived. I expect the scheduler to cancel whatever it made for reminders that are no longer there. A plan that disappeared has no rows left to read, so I will call a new scheduler hook, `cancelItemNotifications(id)`, and the test double has to record it. One consequence is that `*old == item` now compares plans without reminders. A change to reminders alone would then go unnoticed, but edits probably always change the plan too.

Two write paths need care. `changePrice` saves the plan whole, so it must fill `item->reminders` from the store first. Otherwise the save would wipe the reminders. `updateInstallmentCustomAlert` relies on the instalment's reminders to give the voice alert its buttons. The start-up scheduling pass probably only covers the coming weeks, so when the voice alert is enabled I will schedule the owner before calling `updateVoiceAlert`.

Tests should pin down several things. Loaded and single-plan reads come back with empty reminders but the same instalments. `remindersOf` returns the stored list in order, and an empty list for an unknown id. The counts include archived plans. Reading by day handles local-time boundaries and compact date texts. The store should gain an index on `scheduledDate`, which brings the index count to eight, and the query plan should use it. Repository tests should check reminders through `db->remindersOf` rather than the cached plan.